The delay voice class owns all ten character units itself and wires each one by hand into preparing, resetting, parameter updates, latency, per-frame processing and refilling on reselection. Adding or changing a character means touching every one of these places in the voice, which also mixes delay-line, crossfade and panning logic with unit bookkeeping. I want the character units collected behind one owner that the voice simply asks to prepare, reset, configure, report latency, process and refill. Audible behaviour, including crossfades and latency compensation, must stay exactly as it is.

Right now ModeDelayProcessor holds the tube, saturation, BBD, bitcrusher, disperser, flanger, chorus and flutter units by value, plus a heap-owned PitchShifter and StereoFrequencyShifter created in its constructor. Around them sit the "character unit slots": prepareCharacters, resetCharacters, setCharacterParameters, resetCharacter, refillDelayCharacter, characterLatency and processCharacter. Each is a switch or list naming units. processSteadyRun adds a special case on top, sending the tube through its block-wise processFrames and every other character one frame at a time through processCharacter. So a character's wiring lives in about eight places spread through a class whose real job is the delay line, feedback, crossfades and panning.

The need is separation, not a bug fix. I will move all units and their dispatch into one class, CharacterUnits, that the voice owns as a single member called characters. It gets prepare, reset, setParameters, latency, processFrame for the crossfade path, processFrames for steady runs, and refill. The voice then calls characters.prepare in prepare, characters.reset in reset, characters.setParameters in setParameters, characters.latency inside readDelaySamples, and the two process entries in processSteadyRun and processTransitionSample. The tube special case moves into processFrames, so the tube keeps its block path and the other units fall back to frame-wise helpers.

The code hints at a lighter option: keep the units in the voice and just tidy the switches. I rejected that because it leaves the per-character knowledge in the voice, and that is the very thing that makes adding a character touch unrelated code. Hiding the units behind one interface also lets the voice header drop its ten unit includes and <memory>. Its constructor can then be defaulted. The unique_ptr members and their out-of-line destructor move into the new class, whose source file sees the complete PitchShifter and StereoFrequencyShifter types.

The part that needs care is reselection. Today resetCharacter clears the units without history and sends flanger, chorus and flutter through refillDelayCharacter. Those three take up what they would have heard, so a cleared line does not open a gap of silence ending in a hard onset. I am folding this into one voice-side refillCharacter. It still builds the frame reader from the voice's delay line, reading the input directly when the delay type is none and otherwise reading the line at the latency-compensated read delay. It passes that reader to characters.refill. That call must keep the old split, clearing the units without history (the new class has a resetUnit switch for that) and refilling the three delay-based ones. The guard that skips this while the unit is still sounding as the old side of a running crossfade stays in setParameters. The chorus-mix-to-zero-when-deselected rule and the latency cases for pitch shift and flutter move over unchanged.

processCharacter is public today, so something outside the voice, probably a test or another DSP class, may call it. Those callers need a look and should move to the units class. The flanger is also switching to a shared swept-delay helper for its refill. That must keep the same frame-reader contract the voice hands in.

Tests should confirm the voice's output is sample-for-sample the same as before for each character over steady runs. They should also cover a character crossfade and a delay-type crossfade. They should check that the read delay still subtracts the pitch shifter's and flutter's latency. Finally, after a switch, flanger, chorus and flutter should start from refilled history with no silent gap, and the other units should start clean.